The list of games in a base can today be changed by anyone who holds the base: any code can push, resize or assign into it directly. The search index follows a log of changes, and only the engine's edit routines write to that log. A direct write therefore leaves the index out of step with the games, with nothing to say so. I want the list to be read-only to everyone except the engine's own loading and editing routines. A change made anywhere else should fail to compile, so the index can always be trusted to match the list.

Right now TGameBase holds PartyList as a plain std::vector<TPartyRecord>, and CurrentRecord hands back a mutable pointer into it. The loading routines, AddBaseLine, ReplaceParty, RemoveAddedSince, the listed-party removals, StorePartyEntry and ClearLists all change the vector and then call NoteAppended, NoteReplaced, NoteRemoved or NoteReset. Nothing forces any of that, though. The diagram window test, for one, writes PartyList[11].Moves straight into the base, and nothing is noted. Every such write is a way for the index to go stale.

I'll make the list a small class that wraps the vector privately. It gives const read access: size, empty, indexing, at, front, back, const iterators, and a conversion to const std::vector& so existing readers that take the vector keep compiling. The routines that really edit are declared as friends. I also thought about a full set of mutating members that log the change themselves. That would move the note calls into the container, and it fits badly with the loader, which reserves, emplaces and on failure resizes and shrinks inside its own guard before any note is made. It also fits badly with RemoveGames, which compacts in place. Friendship keeps those routines as they are and stops everyone else. The friend declarations have to match the real signatures exactly, including LoadBaseText and the long StorePartyEntry signature, or the friendship does not apply and those routines fail to compile.

Inside the loader, TBaseReader and TLoadGuard reach into the base, and they are not friends. So LoadBase gets the private vector itself and passes it to them by reference, and RemoveGames takes the vector as a parameter from its two friend callers. CurrentRecord becomes const and returns a const pointer, indexing with size_t. Any caller that edited through it now has to go through ReplaceParty, and I'll need to look for such callers across the project. The test that edits directly changes to copy the record, change Moves, and call ReplaceParty. That also makes it check what it means to check: a change under the window that does get noted still leaves no game chosen.

Tests should pin down a few things. Reads still work through indexing and iteration. An edit through ReplaceParty bumps the change log. A failed load still rolls the list back to its earlier size. Any remaining outside writer will simply fail to compile.